The sound tools' save panel only ever offers one format. The governor test expects WAV with no options attached. Users want to save in M4A, AIFF or MP3 as well. They should be able to pick the format from the panel's options or by typing an extension, and get that format, not a renamed WAV.

Today this end-to-end test for the governor, which runs audio twice as fast while keeping the pitch, opens the save panel and checks two things. It checks that only "wav" is allowed, and it asserts the accessory is null, so there is no format chooser at all. The command-line side has the same limit: wavOutput rejects any -o that isn't .wav. Because the window and the command line share the sound job path, widening the accepted suffixes there to m4a and the AIFF variants and mp3 is probably the single place the job has to learn the new formats. The panel then only needs to offer them.

For this test, the default allowed type stays "wav". The panel should now offer wav first, followed by m4a, aif and mp3, and an accessory with format options should be present. That pins down the order, and it shows WAV stays the default for the governor. A sibling test should check that a typed "voice.m4a" really produces AAC rather than "voice.m4a.wav".